When terrain fusion handles a frame that has pair-only heights, it builds the frame's sparse surface twice. The first build checks those heights against the level surface. The second build makes the fill, over the smaller bare area left once the kept pair-only points join the cover, and with the fill's relief limit. Each build triangulates the samples again and scans a grid point every few pixels, which is costly on large frames. I want the fill to come from the first build's work. It must give exactly the points, in exactly the order, that the direct second build gives today.

Right now `sparseSurface` does three things. It drops samples that are off the image, have a bad depth, or repeat a pixel, and it triangulates the rest with `cv::Subdiv2D`. It keeps a sample as a point unless `bare` covers its pixel. Then it goes through the triangles. It drops triangles whose edges are too long or whose determinant is degenerate. When `relief.maxSlope > 0` it also drops those that `tooSteep` rejects. In each surviving triangle it fills grid points with `addGridPoints`, which skips any grid pixel that `bare` covers. `fusePointCloud` calls it once with `cover` and no relief to get the level surface. It calls it again with the widened `cover` and `fillRelief(placement_)` to get the fill. The triangulation, the triangle filtering and the grid scan are identical in both calls. Only two things differ between the calls: the cover test on each pixel, and whether steep triangles are dropped.

The result of the second call can therefore be taken from the first, if the first keeps two things for each point: the image position it came from, and whether its triangle was steep. The second call then only has to drop steep points and points the wider cover now covers. The steep flag is a plain per-point value. The cover test depends only on the pixel, so a cover that covers at least everything `bare` covers leaves as survivors a subset of the first call's points. Filtering keeps their order. Triangles are visited in the same order in both calls, so the order matches the direct call point for point. One alternative is to cache the triangulation and rescan the grid. That still repeats the scan, which is the part that costs the most. The other is to make `sparseSurface` take two covers. That would tangle its signature.

I will move the body into a `scanSurface` in the anonymous namespace. It takes an optional origins record. When the record is given, steep triangles are kept but flagged instead of skipped. `addGridPoints` gets an optional pixel output. Kept triangles carry their steep flag in a small struct. After each triangle is scanned, the steep vector is extended to `points.size()` with that triangle's flag. `sparseSurface` passes null and behaves as before. A `SurfaceDraft` class wraps this: `points()` equals the unrelieved surface over `bare`, and `narrowed(wider)` filters.

There are some edge cases. When fewer than three distinct samples are left, the function returns right after the sample loop. So the steep vector has to be sized, all zeros, before that return, or `narrowed` would index past its end. Sample points need their pixel recorded in the same order they are pushed. For that I will turn the cover test into an early `continue` and push the pixel after the point. The reserve size now counts the area of steep triangles too, and I reserve the pixel vector the same way. The draft holds a pixel and a flag for every point, which adds memory. The caller should therefore reset the draft once the fill is drawn.

In `fusePointCloud`, the relief is computed once. The level surface becomes an optional draft, built only when pair-only heights exist. `pointsNearSurface` takes `level->points()`. The fill is `level->narrowed(cover)` when a draft exists, and otherwise the direct `sparseSurface` call. The joined cover extends the earlier cover, so it probably satisfies the superset condition. That still needs a check in `joinedWith`.

The test should use a random sample set with a raised roof block, so that the relief drops ramp triangles. It should use a narrow cover and a wider cover joined from it. Then, both with the narrow cover and with no cover, it should check three things. The draft's points must equal the plain surface. Narrowing by the same cover must equal the relieved surface. Narrowing by the wider cover must equal the relieved surface over the wider cover. Each comparison is element by element and in order, and the three sizes must strictly shrink. A two-sample draft should hold just the samples and narrow correctly.